The window-placement helpers (setting up the default placement rectangle, its halved variant for the progress dialog, parsing and formatting a saved LAST_Position value, placing a window, and reading or writing that entry) are declared with capitalised names. That clashes with the lower-camel-case style the rest of the code is moving to for free functions. They should follow that style, and their behaviour should not change at all, so callers read consistently.

Today this header declares InitDefaultPlacementRect, HalfPlacementRect, ParseWindowPosition, FormatWindowPosition, PlaceWindow, ReadSavedWindowPosition and WriteSavedWindowPosition. I will give each the same name with a lowercase first letter and leave the signatures alone. The types PlacementRect and WindowGeometry and the global DefaultPlacementRect keep their names, since types and that variable are not part of this convention. I considered keeping the old spellings as thin forwarding wrappers so that callers could move over gradually. I am not doing that, because it would leave two names for every helper. A clean rename is enough here, because these are plain free functions and the compiler will flag every caller I miss. The header comments are a different matter. They name InitDefaultPlacementRect and DigitsToInt, and nothing checks comments, so I have to update those by hand to match the new spellings.

The definitions need the same rename. Their bodies call digitsToInt and readIniString, so those helpers must already be renamed in their own headers or be renamed alongside these. The window-side code that restores and saves positions has to call the new names. I still need to check where the startup code calls initDefaultPlacementRect and where the progress dialog uses halfPlacementRect. No test needs new assertions, because behaviour is unchanged. The existing tests for parsing, placement and the ini round-trip should compile and pass exactly as before.